The scheduler dialog keeps the state of the open dialog in file-level statics: its parameters, its language, and whether the last change created or deleted tasks. So does the wizard's input page, and the chart page keeps its parameters and suggested colour the same way. That state outlives each opening, and nothing stops a second scheduler dialog from being opened and overwriting it. Each opened dialog should own its state, released when it ends. A second scheduler dialog should be refused while one is open, and callers should get a fresh procedure from `schedulerDialogProc` for each opening.

Today the scheduler dialog's procedure is a plain function, `schedulerDialogProc`. On `DialogEvent::init`, `openDialog` stores the `SchedulerDialogParams` pointer and its language in namespace-scope variables. It also clears `tasksCreated` and `tasksDeleted`. Then `switchTask`, `replaceTasks`, `closeWithMessage` and `command` all read those globals. The header admits this: it says the state lives in static storage, "one scheduler dialog at a time". Nothing enforces that rule. A second opening would silently take over the first one's pointers and flags. The wizard's input and chart pages have the same shape, with a static `params` and, on the chart page, a static `suggestion`.

The platform's `DialogProc` already accepts callables, since lambdas with captures are passed to `runDialog`. So I can make the procedure an object that carries its own state. I'll turn the scheduler's free functions into members of a small class that holds `params_`, `language_` and the two flags, with `operator()` doing the old dispatch. The template and the handlers stay in the anonymous namespace. `schedulerDialogProc()` becomes a factory that returns a fresh `SchedulerDialog` wrapped as a `DialogProc`. Because every opening starts from a new object, the flags begin as false from their initialisers, so `openDialog` no longer needs to reset them. `enableForExistingTasks` doesn't need the object at all, so it takes the params by const reference instead.

I could keep the statics and rely on the existing reset at init. That doesn't fix the overwrite problem, though, and it leaves state lying around after the dialog closes. I could also push the flags into `SchedulerDialogParams` through `message.param`, but that widens a type the callers own just to hold bookkeeping that belongs to the dialog itself.

Owning the state per opening doesn't make two scheduler dialogs sensible. Both would act on the same two scheduled tasks, deleting and recreating them, and probably race each other. So I'll mark the template `oneAtATime = true` and let the platform refuse a second opening of that kind while one is open. The header comment becomes "one scheduler dialog is open at a time in a process", and the procedure's comment now describes state kept per opening. The dialog still answers false to every message, so default handling is unchanged. `params_` stays a raw pointer. That is fine only if the caller's `SchedulerDialogParams` outlives the modal run, as it did before.

Callers of `schedulerDialogProc` have to change from passing the function to calling it. I still need to find each caller in the rest of the project. The wizard pages get the same treatment. The input page becomes an `InputPage` struct holding `params`, with `openPage` and `next` taking the params directly. The chart page becomes a `ChartPage` class holding `params_` and `suggestion_`. Their registration in `CHueMatchApp` also needs updating to match.

The tests should pin down two platform guarantees. First, a procedure keeps its own state across messages, and the adapter lets go of it when the dialog ends. A captured `shared_ptr` counting clicks can check this: its count should be back to one after `runDialog` returns. Second, a one-at-a-time kind is refused while open. A nested `runDialog` of the same kind should return -1 without ever delivering `init`, while a different kind, with another id, still opens. The same kind should open normally again once the first has ended.